Loading one named channel (left or right) of a stereo WAV still converts both channels. Only at the end does the other one get thrown away. That costs about twice the memory and work needed just to keep one channel. Loading a named channel should hold and convert only that channel. The result must stay byte-for-byte identical to what a default load gives when the same channel is kept for being stronger, at every sample rate and sample width.

Today `Decode` has one path for the stereo case. For `Stronger` and `Mix`, it runs a converter per channel and tracks each channel's power. When `choice` is `Left` or `Right`, it still builds both converters. Only afterwards does it pick index 0 or 1 and drop the other finished store. The more-than-two-channels path already shows the cheaper shape: after a power pass and a seek back, it feeds one `RateConverter` with `samples + kept` and the channel count as stride. A named stereo channel doesn't need the power pass or the seek. Its index is known from the start. So I'll pull that single-channel conversion into a shared helper and call it directly for `Left`/`Right` on a stereo file. That leaves the final selection in the two-converter path as just `Strongest(power)`. The `DecodeSound` memory comment needs updating too: it should say one channel's store for a named stereo channel.

One catch is speed. At 44100 Hz stereo, one channel means step 2 with stride 2, and that case currently has no vector path. I'll add an SSE2 kernel for strided int16 pairs. It returns a count that is a multiple of 16 and fewer than `count`, because it reads one sample past a window's end. The scalar `WholeWindows` then finishes the tail. Other sample types return 0.

The test should check that a named channel matches the default stronger-channel load exactly. It should do this for both left and right, with the strong signal placed on the named side. The rates should include 44100 for the vector path and others such as 22050, 48000 and 11025. The widths should be 16-bit, 24-bit and float. Odd frame counts exercise the tail, and the test should also confirm the right-channel label text.